Binary (BLOB) columns show only "(BLOB)" in the result grid, and CSV export and copy write the same placeholder, so the bytes cannot be seen, searched, copied or exported. Grid, copy, export and search should all show the real bytes as readable hex that loads back unchanged. Long values should stay short in the grid.

Right now Query::valueText returns the fixed "(BLOB)" for any non-NULL Blob field, before it ever reads the bytes. Export and copy probably go through valueText too, since the export test expects "(BLOB)" in the CSV, so the actual data is lost on every path. RecordSearch matches against the raw bytes, which will never contain a hex string a user types in. I want one spelling everywhere, the one psql uses for bytea: "\x" followed by lowercase hex, and just "\x" for an empty value. It is unambiguous and parses back to the same bytes. FieldValue gets BinaryText for the full text. It also gets BinaryPreview, which cuts after kBinaryPreviewBytes (16) bytes and adds an ellipsis and the byte count. A value of exactly 16 bytes stays whole.

valueText then returns the preview. Copy and export still need a look, because they have to write the full BinaryText and not the preview. Search changes to compare against the full hex for non-NULL Blob fields. The header should say the grid text is never the value and must not be edited back. Tests should cover X'00FF' as "\x00ff", an empty blob as "\x", and a NULL as nothing. They should also cover a 17-byte value: cut in the grid, whole in CSV and tab-separated copy, and loading back as the same bytes. A 16-byte value should not be cut.